Making a new game fiber leaks the old one. A new game currently takes a new fiber, but the previous fiber's stack place and its record are never given back. Repeated restarts therefore cannot reuse the fixed game stack place, which probably gives a notice, and the heap grows. A fiber that is no longer used should be released whether or not it was ever started, so that its place can be taken again cleanly.

Today fiber_create maps a region at the place that fiber_set_stack_place gives, guards part of it and allocates a Fiber record. Nothing undoes this. machine_make_fiber just overwrites game_fiber, so the old mapping stays at the game stack place and the record leaks. I am adding fiber_delete, which accepts nullptr and does nothing. Given the thread itself or an invalid fiber, it calls fiber_fatal. It refuses a running fiber through check_not_running. Otherwise it clears both magics, forgets the guard, unmaps alloc_base for alloc_size and frees the record. A fiber that has been switched to and has switched back is simply dropped where it stands. I am not trying to unwind its stack. machine_make_fiber deletes the old game fiber and sets game_fiber to nullptr before it sets the place and creates the new one, so the place is free when the new fiber asks for it.

The test makes a fiber at place 14 two hundred times. It starts every odd one and deletes each one. It checks that alloc_base is always test_place(14) and that stderr stays empty, so there is no notice about a taken place. It measures heap use through mallinfo2, counting from iteration 10 so that first-use growth is excluded, and requires less than 4096 bytes of growth. Keeping 190 records would come to about 18 KB. The test also calls fiber_delete(nullptr) to pin down that it is a no-op.